Several image filters each repeat the same switch over the detected SIMD level to pick between their SSE2 and AVX2 routines, with a portable fallback. The duplication makes adding or changing a level error-prone. The selection should live in one shared place, and filter results must stay unchanged.

Today vectorPixels switches on simdLevel(). It returns normalizePixelsAvx2 for avx2 and normalizePixelsSse2 for sse2. For portable it breaks out and falls through to nullptr. The sharpen and luminance files carry the same block almost word for word. The only thing that differs is which pair of functions gets returned, so the switch belongs in one shared helper that takes the SSE2 and AVX2 routines and returns the one matching the level, or nullptr for portable. Each filter then makes a single call and no longer needs the simd_level header.

The helper has to be a template or take a generic function pointer, because the signatures differ between filters. I am changing the preprocessor shape too. The x86_64 branch returns straight away, and nullptr moves under #else, which avoids an unreachable return after the call. The helper itself probably still needs its own x86_64 guard, since the AVX2 and SSE2 symbols only exist there. A test should check that the helper returns the AVX2, SSE2 or null pointer for each level, and that filter output is unchanged.